When a take is streamed in for recognition, the text only appears once the whole upload has been decoded, even though the decoder already has the words of each finished phrase long before. Someone watching a live recording sees nothing until the end. The words should become visible while the audio is still arriving, phrase by phrase. Each update should carry all the words so far, and the last update should equal the final transcript. This keeps long takes responsive and lets clients show progress as people speak.

Today `Recognizer::transcribe_live` runs a `LiveDecoding` over the arriving samples and returns only the finished `Transcript`. The decoding already knows when a segment's words are final, because it searches segments as they end, but nothing outside it hears about that until `run` returns. The `SpeechToText` interface has no way to pass such progress on either. Its default `transcribe_live` simply calls `transcribe`.

I will add a callback type that is given the words so far. It goes into `transcribe_live` as a defaulted parameter and through both `Recognizer` overloads into `LiveDecoding`, which calls it on the decoding thread each time a segment is final and once more at the end with the whole text. A defaulted parameter keeps existing callers compiling. The override signatures in the other test engines still have to gain the parameter. The base default has to tell the transcript once, so an engine that cannot stream still ends its callback with the final text. The callback runs inline and the decoding waits for it, so consumers must return quickly. Handing words out to HTTP watchers belongs in the request and upload layer, not here. An early search that is later thrown away after a short pause must never be reported, or the prefix property breaks.

The test should build a take of room noise, then a sentence, noise, the same sentence, and noise, and wrap it in a source that counts samples played. It should check at least three reports, with the last equal to the returned words. The first report must be non-empty, shorter than the final text, and made while more than a sentence's length of the take was still to be played. Each report must extend the previous one as a prefix.